The DLB file that holds each record's move list has no way to tell whether its bytes are intact. If one bit of a move or a count changes on disk, the file still loads and the affected records silently get a different move list, so searches can return wrong hits. Newly written files should carry enough to detect such damage. On load, only the damaged part should be lost, and the rest should stay usable. The load should report the damage so the database is not saved back over the file. Older files must still open as before.

Today `formatDlb` writes the header, one 16-bit count per record, then the origin/destination byte pairs, and nothing more. `parseDlb` reads the counts and hands the file to the list store with `usePool` up front. It then walks the counts and calls `setInPool` for each non-empty record below `used` as it goes. The only failure it notices is running out of bytes, which gives `Truncated` with the earlier lists kept. A changed byte inside the moves, or a changed count that still fits the file, is accepted as valid. That is the gap.

I want a sum over the data, and I want it per block of records rather than one for the whole file. A whole-file sum would force me to drop every list on any damage. Per-block sums let a flipped bit cost only its block. I'll use a block of `kDlbSumRecords` records (4096), defined beside `DlbReadResult`. Each block's sum mixes the checksum of its slice of the count table with the checksum of its moves, using the existing `core::checksum` and `core::mixWord`. Covering the counts matters because a changed count shifts where every later record's moves start.

The sums go in a trailer after the moves: the `kDlbSumMagic` tag, the block size, the block count as 32-bit little-endian, then 8 bytes per block. Putting them at the end leaves the header and the offsets untouched, so older readers and the fixed-layout checks still line up. An empty file gets no trailer. In the writer I track where each block's moves start and push a sum whenever a block fills or the last record ends.

The reader has to change order. The file is moved into the pool, so I must compute the move ranges and check the sums while I still hold the bytes. Only then do I call `usePool` and point the lists. A small helper can place lists while skipping blocks marked damaged. The truncation path uses the same helper to keep the lists for records before the failing one, as it does today. If the bytes after the moves start with the magic, I validate the trailer. If the block size, the block count or the trailer length is wrong, every block counts as damaged. Otherwise I compare each stored sum with the recomputed one. A file with no magic there is an older file and is read unchecked. Blocks cover all `fileCount` records, even those past `used`, because the writer summed them all. Any damaged block yields a new `Damaged` code with the existing damaged message.

Outside the parser, `loadBinary` currently maps only `Truncated` to `ReadFailed`. `Damaged` needs the same mapping so the open is not treated as whole. The save path probably already refuses to write over a database that was not read whole, but I should confirm that it does.

For tests, the fixed-layout test grows by 24 bytes: the 8-byte magic, the two 4-byte words and one 8-byte sum. It should pin the magic, the 4096 block size and the block count of 1. A second test uses a little over one block of records and checks the following. A clean round trip reads Ok. Flipping one bit in a second-block move gives `Damaged`, keeps the first block's lists including its last one, and drops the second block's lists. The same file cut before the trailer reads Ok with all lists. Finally, corrupting a move in a saved database opens it only in part, without that record's list, and the database then refuses to be saved over.